The image-loading tests check the same thing in two places. One slot feeds files whose headers claim a given size and expects a read or a "图片太大" refusal. The general picture-files table loads every other sample through the same path but only checks whether the image is null. Please fold the header cases into the one table so each sample is a row with an expected refusal. Every file that is read should be checked to come back at the requested size, and a failed check should print the reason. Also reflow comments to the wider line length.

Today pictureHeaders and pictureFiles do nearly the same work. Each writes bytes into a TestHome, calls ImageFiles::load with QSize(26, 24), and inspects the image and the reason string. pictureHeaders builds its bytes from a format name and a side with TestHome::pictureClaiming. It expects either a 26×24 image or an empty one whose reason mentions "图片太大". pictureFiles takes ready-made bytes plus an expected refusal substring. It only compares image.isNull() with whether that refusal is empty. So the header slot has the stricter check on size, and the file slot has the better failure output, because QVERIFY2 prints why.

I'll drop pictureHeaders and turn its five cases into rows of pictureFiles_data. The bytes come from TestHome::pictureClaiming inside the data function. The expected refusal is an empty QString for the ones that should be read and "图片太大" for the progressive 20000 and baseline 60000 claims. Holding that string in a local keeps the two rows from spelling it twice. I could instead give pictureFiles a format and side column, but that would force every hostile-picture row to carry columns it doesn't use. Bytes plus refusal is the general form, and the header cases fit it as they are.

To lose nothing from the old header test, the check in pictureFiles becomes a size comparison. A read image must be exactly QSize(26, 24), and a refused one must be QSize(0, 0). This is stricter for the rows that were already in the table. Before, any non-null image passed. Now each accepted sample must also be scaled to the requested size. That is probably what load does for every format, but I need to run the whole table. Any row whose aspect ratio or decoder result ends up at a different size would newly fail, and that would be worth knowing rather than hiding. The reason check stays as why.contains(refusal). An empty refusal always matches, so accepted rows need no special case, and refused rows still print their actual reason when they fail.

The comment above the table has to cover both ideas now. Small files claiming a lot are refused before decoding, here judged by the header alone when it claims what would take too long or too much memory. Ordinary files of the listed formats are read. I'm writing it and the exifOrientation comment at the wider line width the other test files are moving to. Those neighbouring files are being trimmed and reflowed in the same pass, so this file should match them.

The merged table should pin down these points. A progressive JPEG claiming 4000 and a baseline one claiming 12000 are read at 26×24. Progressive at 20000 and baseline at 60000 are refused as too large with an empty image. A 3000-pixel BMP is read. The existing hostile rows, like the repeated-scan ones, keep their expected refusals under the tighter size check.